The driver licence reader decodes every file and delivers one record, but it keeps almost nothing of what it read along the way. Each file's tagged elements, the external-character bitmaps by key, whether the changed external characters apply, and the previous names drawn from the changed entries are all gone once the record exists. The common data only gives back its raw bytes, not the version, issue and expiry dates, maker and cryptographic-function id. These should be readable on the reader when the result is delivered, and on the common data, with tests that pin them down.

Right now the reader test checks the commands sent, the delivered record's fields, and the common data only through its raw issue-before bytes. On the reader side, EF 0003 is held in a private buffer until EF 0005 is read, and the external-character table is built from both files in one step. The changed entries and changed domicile become records straight from the file. Nothing of the elements or the table stays on the reader in a form a test or caller can look at, so the in-between state the reader goes through cannot be checked at all.

The reader will keep that state in its own public fields: EF 0003's elements with 48 and 49 filled in, EF 0004, 0005 and 0006's elements, the bitmaps keyed FFF1 to FFF7, the changed flag taken from A0, the previous name of the entries' name, and one slot per name tag 60 to 67 with the name's previous name where it has one. The record itself is still made at delivery and not kept, so the driverLicense field stays empty. The test has to look at these fields while the reader is alive and finished. I probably cannot count on the reader still existing once the rig's run returns. So I hook the results' onResult inside the run callback and capture the reader there. A test body sets an inspect function, and an inspected flag shows that delivery really happened. Without that flag, an inspect that never ran would let the test pass with nothing checked.

For the full card, the checks follow the fixture. Both EF 0003 elements are a 0x20 byte followed by a bitmap. EF 0005 gives six elements, and A5 is bitmap 7. The flag is set and the keys come out in order FFF1 to FFF7, each holding the bitmap its last digit names. The changed entries hold 62 and not 61, and the changed domicile's AA is 0x11. The previous name is 鈴木. The flags are true for 60, false for 62, and absent for the other tags. There are two previous-name slots: the last is empty bytes, and the first is 15 plus 4 plus 10 bytes long (head, 鈴木, commission).

The card without history covers the opposite case. The flag is unset and only the two EF 0003 keys exist. The changed external-character and changed-entries maps are present but empty. The name flags are empty, and the previous-names list is present and empty, not absent. That matters because the field starts as an empty vector, and a reader that wipes it instead would show up here.

For common data I replace the raw issue-before comparison with its five getters: version "008", issue date "20200401", expiry "20250401", maker "1A", and cryptographic functions "03". The values are different enough that a getter reading the wrong bytes fails. The chain probably builds the common data straight from the file now, so its failure to parse decides whether that read step succeeds.

Alongside this, the records tests need a table over the common-data getters. It should cover exact length, trailing bytes ignored, each field cut one byte short, non-BCD nibbles in either date, and a version that is not text, so that each field gives absent on its own instead of breaking the others. The test fixture's helpers (bitmap, concat, hex, Strings, Texts) have to exist in the reader test too; that still needs a look.